The table-driven tests in this suite are hard to read. Each test declares a named struct for its cases and then uses it once. Enum values carry their full scope prefix on every row. Short cases sit one per line, so the tables run long and are hard to scan, and the fake lookup in the test fixture uses a four-line branch where one expression would do. I want the tables compact and consistent across the test files, so that each case is easy to scan, and I want the formatter to leave that hand-made layout alone. Test behaviour must stay exactly the same.

Each parameterised test in this file follows the same pattern. A local `struct Case` is declared with one field per line, then a `cases[]` array is filled, then the loop iterates with `const Case&`. The name `Case` is used only in that loop. The tests are `UpperExtension.NamePartOnly`, `ChooseLaunch.ExtensionsKindsAndMessages` and `SplitCommandLine.WindowsRuntimeRules`. In the ChooseLaunch table, every image entry spells out `TExeImageKind::ikWin32` and similar, and every expected form spells out `TLaunchForm::lfQuoted` and similar, which makes rows wrap and buries what differs between them. Nothing is wrong at runtime. The only problem is the density of the tables.

My plan is to make each case array a `const` array of an anonymous struct declared inline, and iterate with `const auto&`. The array never needs to be mutable, and the struct name adds nothing. Inside ChooseLaunch I use `using enum TExeImageKind;` and `using enum TLaunchForm;` so rows can say `ikDll` or `lfCommandShell` directly. That requires C++20. Other test files in the project are getting the same treatment, so the build probably targets that standard already, but I still need to confirm it. I also rename `unsupported` to `badType` so refused rows fit two to a line. The message text stays identical.

clang-format would reflow any hand-packed rows back to one per line, so I wrap each table in `// clang-format off` and `// clang-format on`. The region covers the struct declaration and the initialiser and ends before the loop, so the loop stays formatted. I considered keeping the named struct and changing only the layout. But the anonymous form is what the rest of the suite is adopting, and consistency across files matters more here than the style of one file. I leave the inline comments on individual rows in place, such as the ones explaining backslash and quote handling in SplitCommandLine, and keep those rows on their own lines so the comments still point at the right case.

In the fixture's `Probe()` lookup I collapse the find-then-branch into one conditional expression. Both arms of a conditional must share a type, so the found value has to be wrapped explicitly as `std::optional(it->second)`. Otherwise `std::nullopt` and a `std::string` cannot unify. The `searches` counter still increments before the lookup. In the QuoteArgument random generator, the loop body is a single assignment, so I drop its braces.

The main risk in a mechanical reshuffle like this is losing, duplicating or changing a row while packing several onto one line. I will compare the row sets carefully. In ChooseLaunch the refused cases with the unsupported-type message are gui, lib, win16, le, dos under kWin9x, and old.com under kPosix, and each must keep `nullptr` and the same message. The brace-initialised `{}` for `form` on refused rows still value-initialises the enum, as before. In UpperExtension, the `"x.\xe4"` row with its high-bit byte must stay exact. In SplitCommandLine, the escape-heavy literals must not pick up or lose a backslash when rows are joined.

No new test is needed, because the behaviour is unchanged and the existing assertions are the check. What I need to confirm is that every test still builds and passes with the same number of cases. If a row went missing, the suite would still pass, so I will count rows against the previous tables rather than rely on a green run. The sibling test files get the same conversion: the image-kind, wildcard, Windows-version and strftime tables.